Reading a picture can still use far more memory than the pixel budget allows, in two ways the corpus tests do not cover. A TIFF stored as one big strip makes the decoder hold a buffer the size of that strip beside the picture, and nothing counts it. The checks that a file holds all its data read the whole file into memory, so a huge but valid file costs its full size before decoding starts. Both cases should stay within the budget: refuse the oversized one-strip TIFF, and open large files without copying them.

Today the decoding path counts only some of what a decoder allocates for itself. DecoderWorkspace adds the coefficient store of a progressive JPEG and Qt's own GIF frame. Other formats get nothing, so a TIFF decoded one strip at a time adds an uncounted buffer the size of that strip. The completeness checks also work on a full copy of the file: RleComplete and GifComplete both start with file.readAll(). A file of tens of megabytes costs that much before any pixel is counted. I plan to give TIFF a workspace equal to its largest strip or tile, and to make the checks move through the device instead of copying it. This test file has to pin both behaviours down.

For TIFF I need a picture that fits the budget by itself but not once a strip of the whole picture sits beside it. kBudget is 32 MiB. A 2600 by 2600 picture fits under it by itself. One RGB strip of the whole picture is 2600 × 2600 × 3 bytes, roughly 20 MB, and that pushes the total past the budget, so "one-strip.tif" must come out as OutOfMemory. The same picture in strips of 64 rows needs only about half a megabyte per strip, so "strips.tif" must still open as a Picture. That pair keeps the new accounting from being so coarse that it refuses ordinary striped files.

Building such a TIFF has to be cheap. I deflate one strip of zeros with qCompress and drop its four-byte length prefix, which leaves a plain zlib stream. Every strip offset points at that one copy, so the file stays small whatever the strip count. One edge case is a single strip: the offset and byte-count tags then hold their value inline rather than pointing at LONG arrays. SHORT entries are written in two bytes. The directory lists width, height, bits, compression 8, RGB photometric, the offsets, three samples per pixel, rows per strip, the byte counts and chunky planar configuration. Where a piece of the image has fewer rows than the others, (side + rows − 1) / rows still counts it as a strip.

For the large-file side I pad a small seed JPEG with APP15 segments right after its start marker. No reader keeps APP15. Each segment uses the largest length, 0xFFFF, which covers the two length bytes plus 65533 bytes of payload. Padding to twice the budget makes a file that could not be copied within the budget and slack, yet is valid, so "padded.jpg" must open as a Picture. Chopping two bytes off the end probably removes the end marker, and "padded-cut.jpg" must then be refused. That confirms the streamed check still reads to the end and does not give up early or skip the tail.

I prefer these measured end-to-end cases to unit tests of the byte cursor. The promise that matters is that the whole reading path stays inside the budget. If a later change adds another readAll or forgets a decoder's own buffer, the memory bound used by Expect should catch it, though I still need to check exactly how Expect enforces it.

The comment on kSlackKiB also needs updating. Once the checks stream, what is left uncounted is the pieces of a file read for its checks, no longer the whole file. The slack stays at 16 << 10 KiB. The other completeness checks and the TIFF strip and tile reader still need a look for any remaining whole-file reads.